Refreshes after an import, an editor save, a main-list command or the category editor closing each go through their own function slot, and the application has to fill every slot by hand. Tests must clear one of them in setup and teardown. Replace these slots with one shared way for components to announce that entries changed. Open windows should refresh through it, and tests should no longer need to reset this state.

Today Import keeps a static inline std::function, GesamtAktualisiere. The application fills it in app::HooksZuruecksetzen, and Import::Importiere calls it after Schliesse() if it is set. Projekte, ProjektBearbeiten and KategorienBearbeiten each have a similar hook that the app installs. This test fixture nulls Import::GesamtAktualisiere in SetUp and again in TearDown because it is a global that leaks between tests. Since imports now report through Aktualisierung::Melde(Anlass::Eintraege), and the app subscribes in its constructor, the static goes away. The reset lines here would no longer compile, so they simply go.

I am choosing a subscription over keeping per-class hooks because several senders feed the same refresh. A scoped Abo also cleans up by itself when a subscriber dies, so tests don't have to reset anything. When this fixture has no subscriber, Melde should probably reach nobody, which matches the old null check. Tests that count refreshes should subscribe for themselves and drop the Abo in TearDown.